When the screen saver is already on as Drowsel starts and only time at the computer is counted, no time has actually passed since the clients were left. Yet a limit of zero hours can still treat them as overdue, because the presence clock can drift by a rounding while the user is away. While away, that clock should stand exactly still, and an end-to-end test should pin down this case.

Today PresenceClock::now() returns the base time minus timeAway(baseNow). While counting and away, that is offset plus baseNow minus awayFrom. In exact arithmetic this cancels to a constant, but it reads base.now() on every call. If Date is a floating type, which I think is likely, two reads can differ by a rounding. With hoursUntilClose=0, even that tiny difference can push a client over the limit. I will not try to cancel the arithmetic more carefully. Instead I keep marks taken at the last restart: this clock's own time (presentMark), the base time (baseMark) and asleepMark. While counting and any away source is set, at() returns presentMark itself. Otherwise it adds the elapsed base time, less any sleep in between when counting. restart() reads the base time and the time asleep once and passes both to at(), so the new marks agree with each other. The constructor seeds presentMark from base.now().

For the test, Row gets one command, as a list of its arguments, to run in the session before Drowsel starts. The new row uses it to run "xset s activate", together with hoursUntilClose=0 and countOnlyActiveTime=true, and expects an empty result list. I still need to check what the runner takes that empty list to mean.